When the websites file cannot be written, every failed save currently reaches the person the same way, as if a website they edited could not be saved. That is misleading for state a window records on its own: whether it is showing, its frame, its icon, its last page. A window that keeps opening and closing also reports the same failure again and again. What is wanted is a split. Changes the person asked for are reported on every failed write, titled for the website. A window's own state is reported once, titled for window state, and reported again only after a write has gone through.

Today the store's save-failed signal carries only a message string. Listeners probably put their own title on it, and that title is the website one. Every failed write raises the signal unless a report passed to `whenWritten` claims it. After a failure the store rolls back to what was saved. A window whose visibility or frame was taken back asks for it again, so a delayed save follows every failure. With profiles.json unwritable, opening and hiding a window probably produces one "Could not save website" alert per write, for bookkeeping the person never asked for.

The cause is that the store cannot tell where a change came from. I want the signal to carry a notice with a title and a message. The title depends on what the failed write carried: "Could not save website" when any change in it was asked for, and "Could not save window state" when every change was the window's own. Calls like `setWasVisible`, `setWindowFrame` and `setIconURL` mark their change as the window's. So does an `update` given `WebsiteChange::keptByWindow`, which is how the last page is recorded. Favourites, tray-icon switches, plain edits, `upsert`, `profileForOpening` with the tray flag, adding a suggestion, deletion, `move` and `reposition` count as asked.

I could throttle repeats by time, or tell every failure only once. Neither fits. A switch the person flips three times and that fails three times has to be told three times, or they will think it took. The window's state is not news on a second failure, but it is news again after a success, because the file became writable and then broke again. So the rule is a flag: once told, window-state failures stay quiet until a write succeeds.

There are edge cases. A batch that mixes a pending favourite with a frame change counts as asked, and every failure is told with the website title. A report handed to `whenWritten` that tells the failure itself still suppresses the signal, and the existing tests keep asserting that. Rollback to the saved profiles stays as it is for both kinds. The notice message must equal `errorMessage()`, so listeners need not look it up.

Listeners change too. The existing tests now take the notice instead of a string. The app's alerts should use the notice's title. The window callbacks that save live settings across linked websites should gather their `upsert` results and tell a refusal once, not once per website. When the write is refused, the window should show the saved profile. Clearing every website's data also writes window state, so it should get the window-state title and not a website alert.

The store tests make profiles.json a folder so that every write fails. A table of changes each runs three times, waiting on `whenWritten` after advancing by `kSaveDelay`. Asked changes must give three identical notices, and the window's own state exactly one. Each row also checks that the profiles went back to what was saved. A second test hides and shows a window. Two failing writes give one notice. A writable write puts `wasVisible` on disk. One more failure gives a second window-state notice. Both tests remove the folder at the end so later runs start clean.